When an invoice party is a company identified by its business name, the rendered view drops the honorific title the invoice gives it. The title should appear before the company's name, as it does before a person's name, so the party is shown as the invoice states.

The corpus test renders each sample invoice and checks the extracted name, number, date and total. For fatturaelettronica-net/IT01234567890_FPA02.xml it currently expects "SOCIETA' ALPHA SRL". That sample probably carries a title element alongside the business name, and the view probably prepends the title only when the party is named by first and last name. I still need to look at where the name is assembled, most likely in the stylesheet, to confirm. The fix belongs there: whatever the form of the name, the title goes first, followed by a single space. I am not adding a separate title field.

Edge cases: a party with no title must not get a leading space, so the other corpus entries, such as "ALPHA SRL" and "Azienda di esempio", keep their expectations. The test should pin "Titolo SOCIETA' ALPHA SRL" for FPA02, with a comment stating the rule.